The surface view draws its three axes in red, but they carry no names, so a reader cannot tell which axis is Mx, My or P. Each axis should be labelled with its name near its tip. The label must stay readable and inside the picture even when an axis is seen end-on or runs out of the frame.

Today DRAW_LINE draws the rings in blue and the meridians in grey, then the three axes as red lines from axis_pixels, and stops there. Nothing tells the reader which axis is which. I will declare the names once in the header as SURFACE_AXIS_NAMES ("Mx", "My", "P") so tests and callers can use them. The drawing side gets a helper at the end of DRAW_LINE that writes each name in red on a white ground. In the usual case the name sits beyond the tip, pushed out along the axis direction far enough for the text box to clear the line.

I can't just write the text at the tip pixel. The text would cover the line or be cut off at the edge. Three cases need care. An axis seen end-on, with its tip on the origin, has no direction, so its name goes beside the origin. An axis that leaves the frame is clipped with clip_segment, and its name goes beside the line where it leaves. Finally, every label is clamped inside the canvas. The test should check for red ink just past the Mx and P tips, and beside the origin for My in the front view. Because the text is smoothed, it should count reddish pixels rather than exact colours.